The number of overlapping names remembered per entry is a bare literal 3 in the research-file parser's overlap record. The reporting side may need to show a different number, and the two can silently drift apart. The parser should keep exactly as many overlaps as the reporting side shows.

Today EntryOverlaps holds a plain C array, first[3], zero-initialised, plus a count of all overlaps found. shown() clamps count to std::size(first). The 3 is a magic number that has to agree with however many names the problem messages list. If someone changes one side without the other, the parser either drops names the report expects or stores ones it never uses. I want the size to come from one shared constant, OVERLAP_NAMES_SHOWN, in a ResearchOverlaps header that both the parser and the reporting code can include.

I'm switching to std::array<qint32, OVERLAP_NAMES_SHOWN> with value-initialisation. That keeps the zero fill without spelling out a list of zeros that must match the length. shown() can use first.size(). <iterator> is no longer needed, and <array> replaces it.

The code that fills first and formats the message probably still needs a look, to confirm it indexes through shown() and not a hard-coded 3. A test should check that with more overlaps than the constant, only that many names appear while the total count stays right.